With partial redraw on, the Direct3D 11 window works out the damaged rectangles from scratch for every frame, even when a frame it has painted before comes back. The window should remember the rectangles of recent frames and reuse them when a frame recurs. The pixels must stay identical to a full redraw, and the test should prove that reuse really happens.

The test PartialRedrawGivesThePixelsOfDrawingEverything paints each of the test::CHANGING_FRAMES frames twice, once with partial redraw and once without. It then checks that no channel differs by more than 1, and that at least CHANGING_FRAMES - 10 of the frames were partial. It never returns to a frame it has already painted, so a memo of rectangles would never get a hit. I build a list of frame indices: first all frames in order, then six more that alternate between the last two frames (CHANGING_FRAMES - 2 and CHANGING_FRAMES - 1). Those repeats are exactly where remembered rectangles apply, and the pixel comparison still runs on them.

The window needs a way to report a reused result, which I plan to expose as rects_from_memo(). I add up its value after every partial paint and expect the total to be greater than 0. I expect rather than assert, so a memo that never hits fails the test without hiding the pixel check. The memo needs a look in the window code itself. The key must capture everything that changes the rectangles, so a stale entry can't leave damage that is too small. The pixel check against a full redraw is what catches that.